The HTTP client source file has drifted from the project's clang-format style, so running the formatter over it produces a noisy whitespace diff. That diff gets mixed into unrelated changes and makes reviews harder to read. Bring the file into line with the formatter's output, with no change in behaviour. After that, a formatting check should pass on this file and later edits should show only real changes.

Several spots in this file are laid out differently from what the formatter produces. The destructor `~THttpCli` sits on one line with `DropSocket()` in its body. In `ConnectStep`, the call to `StartRoute` with its ternary between `DirectRoute` and `ProxyRoute` is wrapped across two lines even though it fits on one under the column limit. The `RequestHeadFields` brace initializer in `OnSocketConnected` has columns padded for an older layout. In `PostRequestDone`, the `QMetaObject::invokeMethod` call holding a lambda stays on one line, but the formatter puts its arguments on their own continuation line. None of this is a bug. It is churn that shows up whenever someone runs the formatter on the whole file.

I'm applying exactly what the formatter emits rather than editing by hand, so the file is a fixed point of the tool. Some of the results look a little odd, such as the lambda call split after its opening parenthesis and the realigned initializer columns. I keep them anyway, because any hand tweak would just be undone on the next run. Each statement, argument list and initializer keeps the same tokens and order, so the behaviour is the same. That includes the field order in `RequestHeadFields`, which matters for aggregate initialization. No test needs to change. The check that counts is that the existing suite still passes and that running the formatter again leaves the file unchanged.